Keyboard handling differs between our form kinds. Enter walks to the next field only on screen forms. Edit dialogs carry their own copy of that walk, and of Esc and the "leave with unsaved edits?" question. Other dialogs, such as the index-list row dialog, get neither. Enter, Esc and closing should act the same on every form. A typed value should be dropped only after the user confirms.

Right now ScreenForm overrides previewKey. When enterWalks_ is set, a plain Enter (keypad modifier allowed) in a field that is not a button and not a QTextEdit or QPlainTextEdit, or a child of one, calls focusNextPrevChild and scrolls the new focus into view inside any enclosing QScrollArea. TfmEdit has its own cruder walk, its own Esc handling, and its own unsaved-edits snapshot and closeEvent. I'm moving all of it into ZoomForm. The walk goes into ZoomForm::previewKey, the enterWalks_ flag and setEnterWalksFields into the base, and Esc, close and the leave question into ZoomForm's keyPressEvent, closeEvent and leaveWith, driven by a virtual hasUnsavedEdits. fieldStates becomes a static helper that takes the area.

After that, ScreenForm::previewKey and its includes go away. The eventFilter stays. I'm also fixing two edge cases in the shared walk. The key release is now swallowed as well, so only the press moves focus. If the target is not the focused widget, it gets focus first, so the walk starts from the field the key was typed in. TfmEdit has to call setEnterWalksFields(true) and route Cancel through leave(). A row-dialog test should pin down that Enter moves focus on and closes nothing. It should also check that the first Esc, with no scripted answer, leaves the dialog open, and that Esc answered "Да" closes it.